The invoice benchmarks time the REST sequence on its own: a held invoice, a POST of N lines by ALU, a tender, and the finalising PUT. That gives an absolute time, and it shows how the time scales from 100 lines to 200. It does not show how much of the time is our own overhead. I want the 100-line sequence measured against a plain SQLite writer that puts the same rows into the same store schema with the same durability. The two runs should alternate so that machine noise hits both equally, and the result should be reported as a ratio with its median and spread.

Right now the benchmark file has BM_RestInvoiceScaling. It builds and finalises invoices through the server over loopback HTTP and reports times and a 200/100 ratio. Nothing in it measures the floor: the cost of just writing those rows into SQLite. A slow REST number can't be judged without that floor. I want a second benchmark that runs the REST sequence and a direct writer back to back on each iteration and records the ratio for each pair. Taking a median over ratios from alternated pairs resists drift, such as the disk cache warming or the WAL growing, better than comparing two separate runs would.

The direct writer has to write exactly what the server writes, or the ratio means nothing. So I won't make up rows. I'll run BuildAndFinalise once and open the store file, which is Server().DataDir() plus "/rda2.db", read-only. I'll take max(rid) from t5 as the invoice just stored and copy its record, its n101 lines and its tender rows by parent as sqlite3_value duplicates. I'll leave out the rid column so that inserts get fresh ids. I won't write into the live store while the server holds it, because that would contend with the server. Instead I'll make the copy with VACUUM INTO inside a TempFolder, so the writer works on a file with the same schema, the same indexes and real data volume.

Durability has to match too. The server answers each request only after its write is on disk, so the copy gets journal_mode=WAL and synchronous=FULL, with each request's work in its own transaction. That comes to three BEGIN IMMEDIATE/COMMIT pairs. The first holds the lines under a held parent of -1. The second holds the tender, also held. The third inserts the record, deletes the held lines and held tender, and reinserts both under the new rowid. This mirrors the held-then-finalised flow and does not flatter the writer with a single commit. I'm assuming the held rows sit under a placeholder parent. The server's real held representation probably differs, and I'll want to check that before trusting the exact ratio. Insert rebinds the "parent" column only when a parent is given, and 0 means bind the rows as read, which suits t5.

Edge cases are next. If the store lookup finds no record, or no lines or no tender, I'll throw. I'll also check that the copied invoice really has 100 lines. Every failure goes to SkipWithError instead of crashing the benchmark run. The busy timeouts cover the server still holding a lock on its own file. In the destructor, the prepared statements, the duplicated values and the connection all need freeing.

Other pieces have to come along: including sqlite3.h and <stdexcept>, the temp-folder support header, and linking the benchmark target against sqlite3, which probably needs a look at its build file. The report lambda copies the one in the scaling benchmark. It gives the median, min and max for rest_ms, sqlite_ms and ratio. I'll use 15 iterations, so the median is the middle of an odd count.

To check it, I'll run it and confirm that it doesn't skip. The sqlite_ms figure should be well above zero, since it pays for three fsync'd commits. The ratio should be finite and stable across repeated runs, and the line count should be 100 every time. If the ratio varies wildly between its min and max, the alternation or the durability match is off.